The emulator view still leans on the application-launch layer: it builds its menus from there and converts a display's UUID into a stored display id with a helper that lives in the window-placement code. Menus belong with the user actions, and display ids belong with settings. The view should depend only on those layers. It also needs the app-wide routing service to be ready as soon as the view is created.

Today `EmulatorView` includes the app layer's menus and run headers. `refresh_menus` calls the app layer's `menus` with a `MenuState` built from `settings.fast_forward` and `settings.show_fps`. `remember_window_place` calls the app layer's `display_id` on `*d.uuid` when the display's id matches and a UUID is present. That ties the view to the launch code, even though neither piece is really about launching. I will take the menu builder and `MenuState` from the actions layer and have the view call them there. `display_id` moves next to `DisplayId` in settings, so the app layer's copy gets deleted. Its fold has to come across unchanged, shifting each of the 16 UUID bytes into the id in order, because stored placements written earlier must still match after the move. The run header looks unused here, so I will drop it, but I need to confirm nothing in this file still needs it.

In `create` I will call `OpenRouter::global(cx.app())` right after the settings are opened, probably so the shared instance is bound to this app before anything asks for it. Every other caller of the old app-layer menus and `display_id` needs a look. Tests should check that `display_id` gives the same value as before for a known UUID, and that the menus reflect the fast-forward and FPS flags.